When the interpreter runs out of memory, it fails in different ways. The pool allocator throws std::bad_alloc, the atom allocator does the same, and with pooling compiled out malloc's null comes back unchecked. Out of memory should end the run the same way every time, with a clear message and a fixed exit status.

Today poolTake with KILN_NO_POOL returns std::malloc's result directly, so a null pointer reaches callers that never check it. The pooled path and the large-atom path in makeAtom throw std::bad_alloc when malloc fails. That exception unwinds through interpreter code that probably isn't written to handle it at arbitrary allocation points, and it may not end with a useful message. I'm adding a noreturn helper, outOfMemory, next to fail. It writes "kiln: out of memory" to stderr with a raw write and calls _exit(255). That avoids allocating or running destructors while memory is exhausted.

I'm not catching bad_alloc at the top level. That still relies on unwinding through the interpreter. The KILN_NO_POOL path also gets a null check now. main installs a new_handler that calls outOfMemory, so operator new failures in std::string and containers behave the same way. Tests should check for status 255 and the exact stderr text in the pooled build, the KILN_NO_POOL build and the large-atom path. A malloc shim that fails on demand could force each case.